The test suite has grown repetitive and thin in places. The EHS tests catch exceptions by hand with try/catch blocks and FAIL() guards. Appending to an existing error log is tested separately and only loosely, by checking the first line and a line count. Related suites repeat the same pattern for thrown text, duplicate near-identical test cases, and cover only one machine fault. I want these tests tightened: shorter, with one way of capturing a thrown exception, exact expectations where there are loose ones now, and more fault cases covered, so regressions show up precisely.

Right now the ErrorLogTest fixture has two tests that overlap. ReportLinesAreExactAndReportsAccumulate writes two reports into a fresh ehslog.txt and compares every line against a fixed expected vector. ExistingReportsAreKept seeds the file with "earlier report", writes one exception with different values, and checks only that the first line survived and that there are 14 lines in total. That second test is weak: it would pass even if the appended report's content were wrong, as long as the line count matched.

The simplest way to make it exact is to fold it into the first test. I seed ehslog.txt with "earlier report\n" before the checkpoint and the two writes. The expected vector then becomes that line followed by two copies of the single-report block. This checks preservation of prior content, exact line text and accumulation in one comparison. ExistingReportsAreKept goes away because it no longer covers anything the merged test doesn't.

The EhsException assert test and the EhsTranslator test each wrap the call in try/catch with FAIL() << "no exception". The risk there is subtle: if nothing is thrown, the assertions inside the catch never run. The pattern is also duplicated across files, since the items-manager tests do the same for const char* text. I want shared helpers in a support header that the tests include, probably tests/support/engine_checks.h. One helper runs a callable and returns the caught CEHSException, failing if nothing is thrown. The other returns the thrown text. Then each test reads as "capture, then assert fields", and the expectations stay at the test's top level. I need to check how the exception-capturing helper reports a missing throw. It can't return nothing, so it probably records a failure and returns a default-constructed or sentinel value. Whether CEHSException is copyable and default-constructible in that path still needs a look.

One edge case is the line-number check in the assert test. I take __LINE__ + 1 on the line just before the lambda that contains EHS_Assert. So the assert has to stay on the very next line, inside the lambda, for m_iLine to match. The expected file stays "tests/core/test_ehs.cpp". The translator test still expects type 3, code -1073741676, "Divide by zero (int).", an empty file and line 0. The EHS_FaultDescription checks after it are untouched.

Elsewhere the same cleanup applies. The entry tests can drive thrown-text and unknown-type cases from one table. Machine faults can be table-driven too, adding division by zero and stack overflow next to the null dereference. Stack overflow is skipped under AddressSanitizer, which owns the guard region. The log test can use one early timestamp whose single-digit day, month and minute fixes the no-leading-zero behaviour in the main header test, instead of a second test.

What the tests must pin down: old log content is kept verbatim ahead of new reports. Each report's exact lines appear twice after two writes. The assert exception carries its own file and line. A translated fault carries its code and description with no location.